The desktop program gives no hint of which rule database it is using or why that one was picked. Users who have more than one rules file cannot tell which one is being edited. The Setup window's "About ..." page should say which database is in use and why.

Today `aboutPage` builds a page from its parent alone: a stretch, a centred paragraph in a row, then a trailing stretch. Nothing on it depends on run-time state. The main program now chooses the rule database with `chooseRules` and describes the choice with `describeRules`, so the text exists before any window is built. It lives in the main window's options and has to reach the About page. I will pass in a `QLabel` that `SetupWindow` owns and keeps as a member. That lets the setup window set the text after construction through `setRulesNote`, and the page does not need to know where the note comes from. The other route would be to pass a string into `aboutPage`, but that would force the note to be known before the tabs are built, which probably means threading it through the `SetupWindow` constructor.

The label is created with the window as parent. `aboutPage` reparents it to the page, centres it, wraps it and makes it selectable with the mouse so a path can be copied. It sits between the paragraph and the final stretch. The header needs a forward declaration of `QLabel`. An empty note, for example when choosing the rules failed, just leaves a blank label. A test should check that the About tab shows the text given to `setRulesNote`.